The optimizer sizes a run from available memory less a fixed-fraction reserve. It does not account for page cache the kernel can reclaim from the file LRU lists, or for free swap. Runs should plan with that fuller picture of memory, in one place the platform layer can share.

Today this header declares reserveFor, which keeps an eighth of the binding limit (the machine's memory or the cgroup's limit) free, clamped to between 32 MiB and 1 GiB. It also declares budgetFrom, which takes what MemoryRoom reports as available, subtracts that reserve, and returns 0 once the reserve is reached. The budget is really a fact about platform memory, not about optimizer planning, and the new /proc/meminfo fields (Active(file), Inactive(file), SwapFree) belong with that. So I am moving the budget declarations out into platform/MemoryBudget.h. I am including it here, rather than making every caller add the include, so existing users of this header probably keep compiling.

Every new field is optional. Active(file) exists only since 2.6.28, and MemAvailable is missing before 3.14. The budget has to fall back sensibly when any of them is absent, and also when swap is zero. The definitions and the existing tests for reserveFor and budgetFrom still need a look to follow the move. Tests should pin down the reserve clamps at both bounds, the zero result once the reserve is reached, and the behaviour when the file-LRU or swap fields are missing.